Our test helpers can only run plovrin to completion: each call blocks until the program ends and then returns its exit code and output. That leaves no way to test how plovrin behaves when it is stopped partway, for example by Ctrl-C or SIGTERM while it waits on helper programs. Tests need to start plovrin in the usual test environment, send it signals while it runs, and then collect its exit code, stdout and stderr. The signals must have their normal effect even when the test runner ignores or blocks them, and a forgotten child must never outlive its test.

Today every plovrin runner here spawns and then waits. run_plovrin_on_terminal builds its argument and environment vectors inline: a words vector that starts with PLOVRIN_BINARY, a char* argv over it, a lines vector of "variable=value" strings from child_environment, and an envp over those. It passes these to posix_spawn with no attributes, blocks in waitpid, and turns the status into an exit code, negating the signal number when the child was killed by a signal. Nothing hands the pid back to the test. That is the gap. The process code is gaining end_running_programs, which sends SIGTERM to the process group of each helper program still running and refuses to start new ones, and a test of that needs a plovrin it can signal while it is still running.

I will add a class that starts plovrin in its constructor, exposes pid(), and has a wait() that returns the same RunResult the other runners give. I don't want a third copy of the argv/envp construction, so I will move it into a small class, SpawnWords. It owns the strings and the pointer arrays, so the char* values stay valid for as long as the object lives. The status conversion moves into exit_code_of. run_plovrin_on_terminal switches to both, and its behaviour stays the same, including adding TERM=xterm when the caller does not set it.

For output I will send stdout and stderr to files in a temporary directory, using posix_spawn_file_actions_addopen, rather than to pipes. With pipes, someone has to drain them while the child runs, or a chatty child fills a pipe and stalls just when the test wants it to react to a signal. Files avoid that, and wait() only reads them with read_file once the child is gone. stdin is /dev/null because there is no terminal. The home directory is a TempDir member that is fed through child_environment like the other runners do. Because home_ and output_ are declared before pid_, they exist before the spawn.

Signals are the subtle part. If the tests run as a background shell job, SIGINT arrives ignored, and posix_spawn children inherit ignored dispositions and the signal mask. So I will set an empty signal mask with POSIX_SPAWN_SETSIGMASK, and reset SIGINT and SIGTERM to their defaults with POSIX_SPAWN_SETSIGDEF. Otherwise a test that sends SIGINT could hang or pass for the wrong reason. Both the attributes and the file actions are destroyed whether or not the spawn succeeds. A failure sets errno from the return value and throws system_error.

wait() polls waitpid with WNOHANG every 10 milliseconds against a deadline of RUN_LIMIT, which the header documents as 60 seconds. Past the deadline it sends SIGKILL and keeps polling until the child is reaped, so the exit code then reads as a kill. It marks the object collected. The destructor sends SIGKILL and reaps with an EINTR-retrying waitpid if wait() was never reached, for instance when an assertion returns early. Copying is deleted so that two owners never reap the same pid. The header needs sys/types.h for pid_t.

A test built on this should pin down a few things. When plovrin receives SIGINT or SIGTERM mid-run, it stops the helper programs it started and gives a defined exit code and message. Once the stop has begun, it starts no new helper. Finally, run_plovrin_on_terminal should give the same exit codes as before, signals included.